Several parts of the main window still do nothing. The archive structure window, the search dialog, the series window and the keyword search sit disabled, waiting for windows that now exist. The quick-search field runs no search. Finding a picture's file (cache, source folder, archive, restore folder) and importing a single file have no shared home, so each import door (dialog, drop, hot folder, CD, scanner) cannot end in one place. Wire these up. An import killed partway must never leave a row without its file or a moved original without its row.

Today the main window's `ClosePicDatasets` closes the picture datasets of every mode and hides the search dialog. A_Struktur, A_Suchen2, A_Search_series and A_SearchKeyWords are still in the `waitingActions` table, so they stay disabled and unconnected. The `guarded` helper that shows a failure to the user lives in an anonymous namespace in the main window's source. That means no other source file of the window can use it. The archive structure window, the search windows and the importer now exist, so the waiting rows can go and the window needs real handlers.

The work is large, so I split it by topic into tf_main_quicksearch.cpp, tf_main_lookup.cpp and tf_main_import.cpp, and keep the header as the single list of members. I could have grown the main source file instead, but it already carries the actions and geo wiring. Because the new files need the same error reporting, I expose `guarded` through a static `guardedAction` taking a `std::function`. That avoids a second copy with different wording. A_Struktur gets `A_StrukturExecute`, a modal window. The suchen/series actions get their own handlers. A_SearchKeyWords probably gets connected in the same place, which still needs a look.

The search is the subtle part for `ClosePicDatasets`. Entering mode 3 closes the other modes, but the search result is already open and its dialog is on screen, so closing everything would throw the result away. I give the function an optional `Keep` dataset that stays open, and while it is passed the search dialog is not hidden. The default of null keeps every existing caller's behaviour. `EnterSearchMode` and `ShowGalleryAfterSearch` collect the mode-3 steps that the quick search and the search dialog share. The quick search needs a minimum-quality spin from 1 to 9. `CreateActions` builds it into P_SearchQuality only when the form does not already carry one, and `SearchQualitySpin` finds it by object name. New pictures take their quality from it, which is why the import side uses it too.

For import, every door calls `MovePicToDatabase`, and the order of work matters most there. The archive copy is staged under a hidden name, flushed and published under a free name. Then the row is inserted and posted. Only after that is the source of a move deleted. A pending-placement record lives from before the copy to the end, and `SettlePendingImports` handles leftovers at the next session opening. The event loop turns during an import, so a second door could start another one. `ImportBusy`, set for the duration, makes that call return 0, just as a duplicate or a user cancel does. `Timer1` for the hot folder is created off with a 10-second interval, and `StopWatch` stops it and unchecks TB_Pollen. `DBSizeCheck` simply passes for now, because splitting by medium size does not exist. Since `TBildKeyWordItem` is passed by value, the header includes its definition and forward-declares QSpinBox and QTimer.

Edge cases need care. `MoveDuplicate` must fail cleanly when there is no duplicates-folder setting or the folder cannot be made, and it must pick a.jpg, a1.jpg and so on without overwriting. Names are bounded by the 255-character B_FILENAME and B_FILEPATH. `APictureDataViaID` returns false when no row has the ID, but returns true with an empty name when the row exists and the file does not. Callers must tell those two cases apart. `ExportFileName` has to reduce a picture name to a single safe component, even when the name contains separators.

Tests should pin down the following:
- `ClosePicDatasets` with `Keep` leaves that dataset open and the dialog visible, while the default closes all.
- `ExportFileName` takes the file's extension and yields one path component.
- `MoveDuplicate` chooses the next free suffix.
- A second `MovePicToDatabase` during a running one returns 0.
- A pending record left behind is settled on the next opening, with no orphan row and no lost original.